When a controller file transfer ends, nothing outside the transfer session learns how it ended. Unattended runs need a report for every transfer that opened a file. The report should say whether it was a save or a load, the file name and its path on this PC, how many bytes moved, how long it took, and the result. A normal close, a cancel, a lost link and a controller prompt arriving before the close all need covering. Each transfer should give exactly one such report, even when several of these events follow one another.

Today a transfer goes live in Serve when an A or B opens a file, and SetLive(false) ends it. That call happens in several places: the 'E' case in Serve, EndExchange on a negative rc, FeedTcp on a failed exchange, and ControllerPrompted. The only signal is busyChanged. It carries no name, byte count, duration or reason, and it cannot tell a clean close from a cancel or a lost link. The path on disk is not kept either, only the display name in progress_.

I will send every one of those endings through a single EndTransfer(result, reason). It returns early unless live_ is set, so a second ending is a no-op and the callback runs at most once. It builds a TransferOutcome from progress_, adds a new transferPath_ set at open as folder_ + name, clears live, and then calls a new transferEnded hook. Spreading the hook calls across each call site is the other option, but it would duplicate the live check and risk double reports. The 'E' ending cannot stay inside Serve, because the final status is only known afterwards. On TCP, HandleTcp may replace reply.status with tcpSaveError_. So AfterReceive and HandleTcp call EndTransfer after Serve, and pass handlerResult_ or rc when negative, else reply.status. ControllerPrompted reports "incomplete" with kReceiveTimeout. When no reason is given for a negative code, the reason falls back to GetMessageText.

The test should run each ending after a B and one D write, with the clock advanced 1500 ms. It should then call ControllerPrompted again and assert there is exactly one outcome. It should check save, file, path, six bytes, a duration of at least 1500 ms, the result and the reason. It should also check that the file remains only after E. Cancel and LinkLost are expected to produce kReceiveTimeout with "cancelled" and "link lost", and how they reach EndTransfer still needs a look.